The client's connection to the application server can only talk plain TCP and never says who is calling. Sites that run the server with TLS, or that require user accounts, cannot be used from the client at all. The client needs to connect over TLS when configured. It must check that the server's certificate matches the host name and comes from a trusted authority, including a site's own authority file. It must also send a user and password when one is configured. When something fails, the user should see a clear reason, such as an untrusted certificate, expired certificate or refused login.

Today a connection opens plain TCP to the host and port that BeforeConnect sets, then sends its hello through Greet. The channel owns a plain QTcpSocket. Nothing in the connection carries a TLS choice or credentials, so a server configured for TLS or for accounts cannot be reached. The header's comments describe only plain connections, and its list of failures never mentions TLS.

I want a small per-connection security setting with four parts: whether to use TLS, an optional PEM file of extra authorities, and a user and password. An empty user means no credentials are sent. Connections are made in many places as components, and the host knows the settings, so I also want a process-wide default. The host sets it once, and every connection made afterwards copies it. A per-connection setter stays for special cases and takes effect at the next open, not on a channel that is already live. Channel creation moves into one private Connect(timeoutMs) helper. It builds a TLS or plain channel and raises, closing the connection, when the connect or the handshake fails. That keeps Greet and the reopen path unchanged in shape.

The failure contract needs care. A TLS setup failure must stay an EConnectionError, and its message must say why, such as a host name mismatch, an untrusted authority, or a certificate that has expired or is not yet valid. The default-case wording falls back to the SSL error text. A server that requires accounts answers a hello without credentials, or with wrong ones, with EServerError. That must not be mistaken for the older server's refusal of a malformed hello, which Greet treats as "no features". How Greet tells the two apart still needs a look. If the host's settings give a user but leave the password empty, the user is prompted, and the typed value (possibly empty) goes into the default.

Tests should cover the following. A connection to a TLS server with a self-signed certificate fails with the untrusted-authority reason, and succeeds once that certificate is given as the authority file. A wrong host name gives the mismatch reason. With accounts, the right pair succeeds, while a missing or wrong pair raises EServerError. Changing the default affects connections made afterwards but not existing ones. Setting security on a connection changes nothing until it reopens.